The ServerLifecycle test StoreQueuesRunAtTheirPriority is flaky on busy machines. It sometimes reads thread policies before the note store and artifact store queue threads have set their names and scheduling classes. It should pass reliably without depending on timing.

The test starts a TestServer and immediately reads threadPolicies(). It then looks for "tovi.notestore" expecting SCHED_OTHER and "tovi.artifactst" expecting SCHED_BATCH. A queue's worker thread sets its name and class itself as it starts, and on a loaded machine that can happen after the server is already up. The snapshot can then miss the threads or show them with default attributes. Adding sleeps or polling in the test would be slow and still racy.

Both attributes are set before a queue runs its first task. So I can make one synchronous call on each store, NoteStore::shared().listNotes() and ArtifactStore::shared().totalStoredBytes(), and discard the results. Once each call returns, that queue has run a task, so its name and policy are in place. This needs the store headers included. The test should still check each queue's policy as before. The only change is that the check happens after these warm-up calls.